The S-record reader quietly skips any line it cannot parse. A data record with a bad checksum, a wrong length, a stray non-hex pair or a count too small for its address is dropped without a word, so the image loads with a hole in it and nobody notices. A record with trailing blanks or tabs is skipped the same way. S6 records, the 24-bit count that tools write past 65,535 records, are refused as a format error. Broken records should fail the read. Plain text lines should still be ignored, trailing blanks should be tolerated, and S6 counts should be checked like S5.

Today ReadSRecordFile gets every line from ReadTextLines and hands each one to ParseSRecordLine. That function returns false for many unrelated cases: an empty line, no leading 'S', a type that is not a decimal digit, too short, a count that does not match the length, a pair that is not a hex byte, or a bad checksum. The loop just continues on false. A comment line and a corrupted S1 record therefore look the same to the caller, and the corrupted one is lost. The S1/S2/S3 branch also only breaks out when the count is too small to hold the address and checksum. S4 and S6 both return ReadFormatError. I also see a quieter cause of holes. A record with trailing blanks fails the length check against its count, so it is dropped as well.

The fix is to separate the question of whether a line is meant as a record from whether it is a valid one. I will put the first question in IsRecordLine: at least two characters, 'S', and a decimal type digit. ParseSRecordLine then only judges lines that pass that test, and its failure becomes ReadBadLineOrCount. I could simply turn every parse failure into an error, but that would reject files that carry headers or other text, and those are meant to pass. Before either check I strip trailing blanks and tabs with WithoutTrailingBlanks. Files with padded lines then load instead of losing records. The too-small-count case in the data branch also returns ReadBadLineOrCount instead of breaking.

For S6, CountMatches already folds all address bytes into one value, so a three-byte count works with no change to its logic. Only the comment needs widening to name S6. I move '6' next to '5' in the switch, and S4 stays a format error. The reader now uses ReadTextFile with the streaming TextLines in place of the vector from ReadTextLines, to match the shared helpers. The Intel HEX reader gets the same treatment: a line starting with a colon must parse or the read fails with ReadFormatError.

Edge cases I need to get right. A lone "S" is not a record line and passes. "S1" alone is a record line and fails as too short. A lowercase 's' or "SX" is treated as other text. A trailing tab before the line break is stripped rather than breaking the length check. S0 and S7–S9 still go through ParseSRecordLine, so a broken header or start record is now an error too. That seems right, since a broken one of those is also a sign of corruption.

Tests should pin down the following. A file with a text line between records loads. An S1 line with a bad checksum, a wrong length, or a count too small for its address returns ReadBadLineOrCount. A record padded with spaces or tabs loads its data. An S6 whose count matches the number of data records succeeds, and one that does not returns ReadBadLineOrCount. S4 still returns ReadFormatError.